The download tests miss some failures, and one result is treated the wrong way. A dead link during the loop step is faked as silence on two commands, when really the panel goes quiet to everything mid-send. Nothing checks that one ignored command still gives a line per local input and lets the download finish. Nothing checks that an action whose cause logic or output type is still "none chosen" is held back with a clear line. And an action left out for unmatched references counts as an error, when the send itself was clean and it should be a note.

Today the failure cases in the parameterised download suite set their faults before the send starts. DeadLinkInTheLoopStep does this with two silence faults, on commands 22 and 23, so the panel keeps answering everything else. It still produces the expected lines: three "Unable to set device type" lines for Loop 1 addresses 001 to 003, then the timeout line. But it describes a panel that ignores two command codes, not one that stops answering altogether. I want the case to match what it claims to test.

For that, the fault has to change part-way through the send. RecordingProgress already records every SetMessage call, and the loop step reports messages like "Loop 1 Address 000", so those messages are a natural place to act. I'll give it an optional callback that runs after each message is stored. The case can then swap the faults to a single silence fault on -1 when that message appears. From the comment, -1 probably means every command, but I should check how the fault matcher treats it. I could count requests on the simulated panels instead, but that ties the test to how many commands come before the loop step, which is more fragile than the message the user actually sees. The expected lines stay the same, so what is being checked does not change.

The next case covers the opposite situation. A single silence fault on command 20, with everything else answered, should give "Node 1 Unable to program Local Input1" through "Local Input10", one line per input, followed by the usual errors line. The download should carry on rather than stop at the first missed reply. The test has to pin down the full count and the order, so that a change which gives up after the first silence, or merges the lines, fails.

Two more cases cover actions whose operator or output type is still -1, meaning nothing was chosen in the wizard. The setup reads action 0, sets the field to -1 and writes it back. Each expects one line naming the action ("Evacuate all"), the missing choice, and the advice to choose one in the wizard and send again, followed by the errors line. Sending -1 to a panel as a code would be wrong, so holding the record back with a reason is the only sensible result. The code that builds each action record will need to check for this and produce those exact texts, and the other records must still be sent.

AnActionWithUnmatchedReferencesIsNotSentButNamed currently expects its message as the only entry in the error lines. The send itself was clean, so that message belongs in the notes kept on the commands object, and the error lines should be empty. The download code has to route it to the notes. The existing checks stay as they are: no cause-and-effect entry for {1, 0} on the panel, and exactly one request with command 24, meaning the panel was still stamped and restarted. So moving the message does not change whether the panel counts the send as complete.

The last thing the tests must fix is the exact wording of each new line, because users read them and other tests compare full lists.